When an assembly has a block bonded to itself, the pruned topology-key search can return a key different from the plain, unpruned search. The key is supposed to be canonical, so two descriptions of the same structure must always get the same key. Keys for structures with self-bonds should match the plain search's key, and they should be unaffected by relabelling the blocks.

The cause is in `remember`. Refinement counts a block's bond to itself, because the adjacency row includes that bit. The text the key is built from leaves such bonds out. So two leaves can produce the same text while one maps a self-bonded block onto a block without a self-bond. `remember` then records that map as an automorphism, and pruning with a false generator can skip the branch holding the true minimal key. My fix is to check in `remember` that `bonded(from[k], from[k])` equals `bonded(to[k], to[k])` for every position, and to record nothing if any position differs. Adding self-bonds to the text would also fix it, but that would change every existing key, so I rule it out. While in the area I also change `refine` to look up each block's cell through a `cellOf` array and walk the set bits of each row, instead of building per-cell bitmasks and popcounting them. I add a 64-block ring benchmark, since a ring gives refinement nothing to split at first.

The test should take random structures with scattered self-bonds and check two things: the pruned key equals `topologyKeySearch(a, false)`, and the key survives relabelling. It should also include a deliberate case, a ring of six with every other block bonded to itself.